When a stream starts, the video parameters used to initialize it are built from the configured encode settings, not from the size of the first picture actually sent. An external frame cropped to the render mode's shape keeps its own scale, so the stream's init log line and metadata can report a different width and height than the frames that go out. The stream should open with the size really being encoded.

Right now encodePass calls initVideoStreamSampleBuffer on the first frame before it calls checkResetEncodersWithSampleBuffer. The init path builds an SVideoParamContext from the engine defaults and then fills it from the sample buffer together with *videoEncParamCtx(), meaning the configured encode parameters. It probably never sees the picture-derived size at all. checkResetEncodersWithSampleBuffer is most likely what updates encodeWidth_ and encodeHeight_ from the incoming buffer. Because it runs afterward, the first frame's real size (for example a cropped external frame) isn't recorded yet when InitVideoStream runs, and the metadata then disagrees with what is encoded.

My fix has two parts. I move the size check ahead of the first-frame init so encodeWidth_ and encodeHeight_ already hold the first picture's dimensions. Then, in initVideoStreamSampleBuffer, I copy the encode params and override width and height with those members before converting to the context. I use a copy rather than writing into videoEncParamCtx() so the configured target stays untouched for later rebuilds. The sizeChanged and isQosChange_ rebuild branch still runs after init, exactly as before. I should look at how rebuildEncoder reacts when sizeChanged is true on the very first frame. A test should feed a first frame whose size differs from the configured one and check that the context passed to InitVideoStream carries the frame's width and height.